Restoring a backup when "sinkokudat" is a symbolic link to books kept on another disk has no test. The restore should put the restored books on that other disk, behind the link. The link must stay a link and point where it did. The books being replaced cannot move to the home folder's disk in one step, so they should be kept beside the real books on that disk. The word list should go home, and no work folder should be left behind. Without a test, a regression in this setup could break the link or lose the user's books unnoticed.

The year-update safety tests already cover "sinkokudat" as a link to a folder on another file system. They use a helper defined locally in that test file. When the system's temporary folder and /dev/shm are on different devices and /dev/shm is writable, the helper makes a folder there. Otherwise it leaves its path empty. The restore tests have nothing like it, and the helper is private to the other file. So the first step is to move it into the shared test support as testing::OtherFileSystem, include it in both files, and have the year-update test use the shared one. That beats copying it, because both tests need the same rule for finding a second file system.

The new restore test builds a home folder whose "sinkokudat" links to a real folder "帳簿" on the other file system. It opens year 2008 once, writes a word list, and makes an automatic backup. Then it changes both the books and the word list so the restore has something to undo, and records the contents of the real root before restoring. Where no second file system exists, it skips through GTEST_SKIP rather than silently passing.

The test should pin down several things. The restore reports nothing unfinished. paths.dataRoot() is still a symlink and resolves to the same real folder. The file added after the backup is gone, and the word list is back to its backed-up text. The replaced books are kept as "sinkokudat_復元前_" plus the stamp in the parent of the real folder on the other disk, not under keepIn in the home folder. The kept copy holds exactly the replaced books and the word list as it was just before the restore. The other disk finally holds only the kept folder and "帳簿", which proves no work folder is left. The exact name of the kept folder is an expectation of mine, and the restore code probably needs a look to confirm it names and places it this way when the data root is a link.

The trickiest edge is where the kept data goes. keepIn points at AutoBackUp in the home folder, but a rename across devices fails. The expected behaviour is to keep it on the books' own disk rather than copy it. If restoreBackup currently renames the link itself, or resolves the target only partly, this test will show it.